Today a force IP that passes the control check always writes the new address, mask and gateway into the device's registers, and the rule for who may ask for stream packets again lives only in the software device. A virtual device that cannot move its listening address needs to decide for itself what a force IP does. It also has to apply the same resend rule, so that random hosts cannot trigger retransmissions on it.

At present the base device handler takes a force IP straight into the registers once no other application's control keeps it out. A subclass has no point where it can answer differently. For the virtual GEV device that is wrong: it listens at one address and cannot move, so it should accept only a request that restarts or keeps the configuration it reports, drop the controller's session, and refuse anything else. I want a protected virtual hook, TakeIpConfiguration, that returns the status to answer. Its default keeps today's behaviour of writing address, mask and gateway, and the header comment on the handler should point at the hook.

The resend permission check sits privately in the software device and takes a stream channel. The virtual device's transmitters are a different type, so I lift the check into the base class as MayAskResends, taking a destination address and an optional mask. A destination of 0 means nowhere, and a mask of 0 means not known. The rule stays as it is: the stream's destination may ask, and so may the controller. Any host may ask when the destination is not a single host's address (multicast or broadcast). When the mask is 0 the subnet broadcast probably cannot be recognised, which is acceptable. The software device then passes its channel destination and interface mask. Tests should pin down that a peer at the destination gets resends, an unrelated peer does not, the controller does, and a multicast destination admits anyone.